In CalcPoints, every point in the loop builds a fresh set of amplitude, phase and weight lists from the composed harmonics. Each of those lists is allocated and then freed again before the next point. When there are many points, this allocation churn adds up for no benefit. The per-point work should reuse storage across iterations and give exactly the same values as today. Other callers that want a freshly built set of lists should keep working unchanged.

Right now ListsOf takes a vector of SpectItem and returns a new ValueLists. It reserves amp, ph and w to the item count and fills them. Each phase after the first is wrapped against the first one with algo_phase_wrap. In CalcPoints the loop over points calls ListsOf(u) into a const local, lu. So every iteration allocates three vectors and frees them at the end of the body. app, cp and fs are already hoisted out of the loop to reuse storage, so lu is the odd one out.

My plan is to move the filling logic into a routine that writes into an existing ValueLists. It clears the three vectors, which keeps their capacity, then reserves and pushes as before. ListsOf becomes a thin wrapper that default-constructs and fills, so its callers don't change. In CalcPoints I declare lu next to app, cp and fs and refill it each point.

The clear is essential. Without it, values from the previous point would pile up. The phase reference would also be wrong, because v->ph.front() must be the current point's first phase, and that only holds once ph has been emptied. An empty items vector just leaves all three lists empty, same as before. lu also stops being const, so I need to check that nothing later in the loop body writes to it. A test should compare the lists for consecutive points of different lengths against freshly built ones. The case to cover is a long point followed by a short one, so any leftover data or a stale phase reference would show up.